Each test binary and the Hilbert benchmark makes its own subclass of MaterialModeler just to reach the protected sample lists, the fit record and the reconstruction step. Each copy has its own names, such as SetLists, Reconstruct and DoHilbertReconstruction. The benchmark also hard-codes 2π as a literal. I want a single supported way into a modeler's state for tests and benchmarks, with names that say what they do: loading frequency, Dk and Df samples, and rebuilding the causal Dk. Then the fitted-results tests, the Hilbert tests and the benchmark all use the same access and stay consistent when the modeler changes.

Right now the test header defines Probe as a subclass of MaterialModeler. It lifts Copy, DoHilbertReconstruction and the constants E0, HalfPi, Pi and TwoPi into public view with using-declarations. It adds getters for m_freq, m_dk, m_df, m_dkCausal, m_dfCausal, m_doHilbert and m_fitterData, plus InstallRecord and SetLists. The benchmark builds a second, smaller subclass named Modeler that copies the lists into m_freq, m_dk and m_df itself and wraps DoHilbertReconstruction as Reconstruct. Two hand-written back doors into the same protected state will drift apart. The benchmark's literal 6.283185307179586 also duplicates a constant the fitting code already owns.

I plan to put one access class, ModelerAccess, next to the modeler in modeler/ModelerAccess.h and make Probe an alias for it. This beats keeping Probe and teaching the benchmark to include the test header, because the benchmark should not depend on test files. It also avoids widening MaterialModeler's public interface only for tests. While I'm here I'm renaming the calls. SetLists becomes SetSamples, since the three vectors are the measured samples. DoHilbertReconstruction becomes ReconstructCausalDk at the access layer, because its result is DkCausal. The benchmark's Modeler turns into a small factory that returns a ModelerAccess filled through SetSamples. Its 2π literal is replaced by matmodel::kTwoPi from fitting/constants.h. The benchmark comment that still says "the same steps as DoHilbertReconstruction" probably still refers to the modeler's own protected method, so I can leave it.

The edge case to watch is ownership. InstallRecord takes a record allocated with new, calls polerat_cleanup on any record already there, and then stores the new one. ModelerAccess must keep exactly those semantics, or tests like EveryReaderRefusesAnObjectWithoutAFit will leak memory or free it twice. Returning ModelerAccess by value from the benchmark factory also needs a sensible copy or move for the modeler. That needs a look, because an owned m_fitterData pointer makes a plain copy risky. In the benchmark no record is installed, so it is probably fine, but I should check.

Every SetLists and DoHilbertReconstruction call site in the fitted-results, expression, Hilbert and HilbertFast tests has to switch over. The existing tests are the check that nothing changed. The three-sample example's DkCausal values, the lossless mean of 3.5, the rule that the first sample's loss has no influence, and the NaN output for a single sample at zero frequency must all still pass unchanged through the new access.